Copying the mounted volume into the temporary folder is the least clear part of a conversion. The progress bar sits still for the whole copy however long it takes. Cancelling shows "Cancelling, please wait", and then the next "copying …" line replaces it. When the temporary disk fills up, the error names the file that did not fit instead of saying the disk is full. A solid Windows image is copied in full even though it is only read once, to be exported. The copy stage should report real progress, stop cleanly on cancel, explain a full disk, and not copy what it does not need.

Right now `ViewController::stagingStart` makes the temporary directory itself with `mkdtemp` under `TMPDIR` or `QDir::tempPath()`. It then starts a raw `std::thread` running `copyThreadMain`. That thread posts `copyContinuation` back with the conversion counter, so that a stale run can be ignored. The only progress signal is the per-item callback `shouldCopyItem`. It always writes "copying <name>" to the progress text and only then returns `isRunning()`. So after a cancel, the next item still overwrites "Cancelling, please wait". The bar stays at 25 until the copy ends, because nothing reports bytes.

I'm moving this stage onto `Conversion`, the per-run object that now owns the run's state, the worker, and the measuring of each stage. `stagingStart` first calls `makeTemporaryDirectory`. It uses `QTemporaryDir` with auto-remove turned off and records the path with `m_marker`, so leftovers can be found later. If the directory cannot be made, the failure says which folder it could not be made in. Where that folder comes from is now `temporaryFolder()`. I still need to check that it keeps the old rule that a missing `TMPDIR` fails rather than silently moving elsewhere. The copy runs through `inBackground` with `FileSystem::CopyCallbacks`. The item callback decides whether to copy each item. The byte callback feeds `m_meter` and also returns `isRunning()`, so a cancel can stop the copy partway through a large file instead of only between items. `beginMeasuring(Copy, …)` spreads those bytes across the bar's copy stretch. I'm dropping the explicit thread handle and the `m_activeConversion` check, because the continuation now belongs to one run's object. I still need to confirm that `inBackground` and the destructor's `joinWorker` never run a continuation on a dead object.

In `shouldCopyItem` I check `isRunning()` before reporting anything, so a cancelled copy says nothing more. Item lines are reported with the item flag set. On the view side that drops them once the run is no longer running, which covers a line that was already queued when the cancel came.

For a solid image (`m_layout.needsExport()`), the image file is skipped during the copy and its bytes are left out of the measured total. The continuation then goes to `exportStage` instead of `copyFilesDone`. In direct mode nothing is copied at all. The stage records the mount's image as the split source, creates a `sources` folder for the pieces, and goes on to export or split. The build side already grafts those pieces over the excluded image.

A copy error used to show an alert, then flip running and cancelling, then fall through into `cleanup`. Now it goes through `fail`, which does the same three things in one place. Before that, `spaceOrError` rewrites `ENOSPC` and `EDQUOT` into "There is no space left in “folder”", naming the temporary folder. It keeps the original details and code, and leaves every other error untouched. `endMeasuring` runs first, whether the copy succeeded or failed.

Tests should cover these points. `spaceOrError` changes only the two space codes and keeps details and code. `shouldCopyItem` refuses the image when an export is needed, and refuses everything after a cancel without reporting anything. The copy total leaves out the image bytes. Direct mode never calls `copyItem`. A copy error leads to exactly one alert and one cleanup. A cancel during the copy ends in `cleanup`, and "Cancelling, please wait" stays on screen.